Proofs built by the test helper always carry the same client nonce part. The service accepts each client part only once, so any proof after the first is refused. Tests that make more than one proof then fail for the wrong reason. Each proof needs a fresh client part.

Today `MakeProof` takes the server nonce, then fills a 20-byte client part with the fixed pattern 0xA0 plus the index. It joins the two and fills the proof. Because the client part never changes, the service sees the same part on every proof after the first and refuses the call. With the error kinds now split out, that refusal probably surfaces as an `ekFault`. A test that expects acceptance, or some other kind, then fails for a reason unrelated to what it checks.

I could switch to a counter, but a counter restarts at the same value in each test process. If the service remembers parts across runs, a counter would still collide. Filling the 20 bytes with `RAND_bytes` from OpenSSL avoids both cases. It keeps the length and the server-then-client order of the joined data. It needs `openssl/rand.h` included.

A test should make two proofs from the same key and nonce in one run. It should check that both are accepted and that their client parts differ.